The calc program's session files are checked piece by piece only, so a file whose network values disagree with each other (for example, a size that does not match the saved weights) can still open. Such a session should be refused with a clear reason before anything is written.

Today calc's bindSession builds a host::SessionFile with program, suffix, state, displays and an opened callback. Every piece is checked alone against its own rule, such as targets within 0 to maxOutputs. Nothing checks pieces against one another. A file can pass each check while its network parts disagree, and it would be written into m_core.net and leave it broken. The session reader is gaining a hook for this: a SessionCheck that runs after all sections are read. It gets a lookup by piece name, and any host::Fault it throws becomes a refusal saying the values do not fit together. That refusal comes before writeSession, which is the right place. Checking in onSessionOpened would be too late, since the state would already be written.

For calc I set the together field to a lambda that calls checkSavedNetwork(m_core.net, saved). It probably needs to handle a nullptr lookup for a piece no section holds. The options struct gets a new field, so the other programs and the test fixtures that build SessionFile with designated initializers pass together = {}. Sidestop also spells out displays = nullptr. A test should pin down that a mismatched network file is refused with that message and leaves the state untouched, and that a consistent file still opens.